The rent walks repeat the same two small pieces of logic. Each walk file has its own private helper for reading a carried quantity as a number, where an empty or missing value counts as 0. Each walk also calls the damage-line writer and then the lost-line writer at every point where an item's movement day starts or a quiet item is charged. Because the copies must stay in step, they can drift apart. I want each rule defined once and shared by every walk, with no change to the rent lines the walks produce.

In this walk file an anonymous-namespace `NumberOf` turns a Variant into a double. It returns 0 when the value is null and otherwise applies `Val` to its text. It feeds `state.closing` and the `opening_line` test in `RunCurrentYearSegment`, and it also decides whether a quiet item gets a carried line. The previous-year walk file holds an identical private copy. In `WalkMovements`, whenever `row.first_of_item_day` is set, the code calls `AddDamageLine` and then `AddLostLine` with the same item, party and date. The quiet-item branch makes the same pair of calls with `state.walk_start`. The previous-year walk, the unlisted-items pass and the movement pass do the same. Nothing is broken today. The worry is that a later fix to one copy misses the others.

I will move the quantity reader into the module that already holds `WriteCarriedLine` and `EndOneDayEarlier`, under the name `QuantityOf`, since that header is where the walks already go for carried-line help. Its body stays exactly the same, so null still gives 0 and text still goes through `Val`. Both walk files drop their private copies. For the line pair I will add `AddDamageAndLostLines` next to `AddDamageLine` and `AddLostLine`. It calls damage first and lost second, which keeps the order these call sites use now. That matters because the lines are saved as they are written. I could keep two calls at each site and only add a comment, but that leaves the ordering rule unenforced, and one function makes it hold everywhere. Every call site switches over, in this file, the previous-year walk and both passes, so no site is left with the old pair.

Output must not change. A test should run a party with items that move, items that stay quiet, and an opening that is null or zero. It should check that the rent lines keep their order and values, with each damage line still coming just before its lost line.